When a totalizing run fails partway through writing its documents (the log sheet, the summary sheet and the analysis), the ones that were written replace the old files while the others are left broken or stale. The three documents should be replaced only when all three come out whole. A failure should still be reported and counted, and the run should go on.

Today TotalizeWorkLog writes the log sheet through CDocWriter::Write and then calls WriteSummary and WriteAnalysis. Each of these returns a bool, and each failure bumps t.WriteFailures. Every file goes straight to disk on its own, so one failure leaves the others replaced. The result still lists all three paths either way. I'll have all three write into one CDocumentSet that carries the messages and holds the output until Commit. Only if Commit replaces the files do the paths go into result.documents, and the failure count comes from documents.Failures(). ShowStatus still runs inside the sheet callback, so the status text comes out either way.

WriteSummary and WriteAnalysis now take the set and return void, so the tests can no longer check a return value. The test fixture gets helpers, Summary() and Analysis(). Each wraps its document in a set of its own and reports whether Commit replaced the file. Tests should pin that an uncreatable path or /dev/full gives false and exactly one error message, and that the golden outputs stay the same.